Opening an employee window is slow. Every section frame and every tab of the employee record builds all its field grids up front, even though most of these pages are never looked at. A detail page should only be built the first time it is shown. Behaviour must stay the same after that: the month checks on the family-member section, and the foreign-taxes handler on the employee record, still have to fire when their fields are edited.

Today the TfrElhConFamCar constructor builds its left and right FieldGrids straight away and hands them to setDetail(left, right). It then walks tsDetail's TNrDBEdit children and, for each field that appears in kMonthFields, connects editingFinished to checkMonths. Once setDetail takes a builder that only runs when the page is first shown, that walk in the constructor finds no edits, and the month checks quietly stop working. So I wrap the grid construction in a lambda that returns Columns{left, right}. The edit hookup moves into a detailBuilt() override. The override calls TfrElhSezione::detailBuilt() first and then connects any edit whose dataField is in kMonthFields.

I also turn the lookup around: one pass over the edits, checking each field against kMonthFields with std::find, instead of a nested loop over the fields. grFrame->setColumns stays in the constructor because the grid view does not depend on the lazy page.

I still need to check how often the base class calls detailBuilt. If it can run more than once, for example once per lazy page, the connections would be made twice. TfrElhDipAnagr guards against this with m_foreignTaxes, and this class may need a similar guard.

A test should open the frame, show the detail page, edit a month field, and confirm that checkMonths runs exactly once. It should also confirm that nothing is built before the page is shown.